The helpers that split process output into lines, match a line against a pattern, join a record back into text, and turn a Linux path into a Windows command-line path are private to one Wine test file. Other Wine test files need the same helpers. They should be available to every Wine test file, so no file has to write its own copy.

Right now this test file defines four helpers as file-local functions. Lines splits text at each '\n' and drops the newline. A trailing fragment with no newline is never collected, and that behaviour has to stay as it is. HasLine compiles a std::regex and reports whether any line matches it in full. RecordText joins lines back together with a newline after each one. WinCommandPath takes WinPath's "Z:" form and swaps '/' for '\\'. Since the functions are file-local, another Wine test that wants them would have to copy them. The shared header that runs Windows programs under Wine is the natural home, because it already holds WinPath, which WinCommandPath builds on.

I'll move the four functions into that header unchanged and mark them inline, so every test file that includes it can use them without ODR trouble. The header then needs <algorithm>, <regex> and <vector> of its own. Then I'll delete the local definitions from this file. I still need to check that no other test file defines functions with these names, because that would now clash. The behaviour doesn't change, so the tests that already use these helpers should keep passing as they are.